A start with no window, such as one run with --screenshot or --headless from a script, should never sit waiting on a message box that nobody can answer. Whatever the box would have said belongs on the standard error, behind the program's name, and the start should end at once. The exit status must tell failure (1) from success (0). A path to something that is not a data file of this program, such as a QIF file or a folder, has to be refused. In every such case the "DB File" setting and the files on disk must stay as they were.

The program-options test file already runs the built program as a user would, through Run, and gets back an Outcome with the status, the standard output and the standard error. It covers options the program knows, refuses unknown ones before any setting is touched, and checks that a start with no openable window says so and ends. Nothing in it yet pins down what a windowless start does when it meets a file it cannot use. There, the program probably still raises a modal message box and waits. The harness would then kill it after 30 seconds with status -1, so the test would hang instead of reporting anything.

The behaviour comes from several places that change together. Whether a path names a data file is decided from the file's header through CeIsDBVol, which touches nothing. An empty .QLXDB, the object store itself and a path outside the device are all refused that way, not by extension. HandOverRequest refuses such a path with kRefusedPath before it looks for a running instance, so neither this start nor another one stores it. EndProgram now returns the status: 1 where the start never reached the data, as with a damaged store, a cancelled password or a database that could not be opened, and 0 where it ran or where an end was asked for. A password prompt no one can answer is cancelled and goes to the standard error. I prefer sending the box's text to the standard error over silently auto-answering it, because a script needs both the reason and the status.

The new test is a table of cases, each run in --screenshot mode and, unless it is to succeed, in --headless mode too. Each case gets a fresh device folder with FirstLaunch off and the location set to \My Documents\Books.QLXDB. It opens the data once to create that file, closes it, and resets the device folder so the object store is let go before a case garbles it. The prepare step returns the one file whose bytes must not change. I compare FileBytes before and after, so a write-ahead flush or a header rewrite would show.

The cases are a QIF file and the folder itself, each refused with the "is no data file of this program" text. A relative path to a data file not made yet must succeed with status 0: the setting becomes \My Documents\New.QLXDB and the file exists afterwards. A garbled object store must fail with the damaged-database text that names \Windows\objectstore.db. A garbled data file must fail with at least the "Orvik Pursa: " prefix. A timed start with cr_recur on a garbled data file must fail with nothing on the standard error.

There are a few edge cases. A successful --headless start keeps running to serve requests from other starts, so only the screenshot mode can end it, and I skip that pairing. With the store damaged, the "DB File" setting cannot be read back, so an empty expectation means it is not checked. Comparing FileBytes also covers the store case, where a repair attempt would rewrite it.

Each case runs under a SCOPED_TRACE of its name and mode. The status check prints the standard error when it fails, which is the first thing I would need when a case goes wrong. I also need to add the functional header for the prepare callbacks, and to update the file's opening comment so it describes the windowless start.